The grid filter has no test for what happens when part of its source changes after output has already been read. When a block of the source image is rewritten and the graph is told about it, the grid's output should match a fresh rendering of the new source. Without a check, stale tiles could go unnoticed. The same guarantee is wanted for the crop, BGRize and unsharp filters, so the filters behave the same way on incremental updates.

The grid tests already build a chain from a noise picture, read every tile with ReadAll, and compare against Reference with a given interval, offset and colour. The case none of them touches is a change after the first read. That is the path where a cached or already-produced tile has to be dropped and computed again. I'll add a helper in the anonymous namespace that inverts each component in a rectangle of the Picture. It uses 65535 or 255 depending on Wide(), so it also works for 16-bit pictures. It writes the whole buffer back through SetData and then sends kVeltraNotifyData with only the changed rectangle. Inverting makes sure every pixel in the block really changes. The notification covers the block only, so whatever the graph does with partial updates gets exercised. Notifying the whole image would hide that.

The test first asserts that output matches the reference, with interval 10, offset 1 and black lines. This forces tiles to be produced before the change. It then changes {10, 5, 16, 12} and expects output equal to a reference built from the updated picture. A tile size of 7 means the block straddles tile boundaries, and on the 37 by 23 picture the last tiles are partial. The same helper and test go into the crop, BGRize and unsharp test files. For unsharp, a one-pixel change should reach every output whose kernel reads it.